When a file is replaced while several workstations have it open, the log can be emptied while another program still holds the log's index for the old file. Opening the new file at that path then goes ahead unchecked. It should be refused, as a log used for another file is.

Today the LogBesideFile constructor returns at once when the log beside the path is shorter than WriteAheadLogHeader::kBytes, on the grounds that SQLite would read nothing from it. The guard's letGo is about to empty the log even when another program shares the index, as long as nobody has the file now at the path open. So a workstation that had the old file can stay attached to an empty log and its index. A new opener would then share that index, which belongs to the old file. The size check alone no longer says the log is free.

So I keep the early return only when the log is short and no index exists beside the path. Otherwise I take the lock and ask whoUsesTheLog. WithAnotherFile still refuses with UsedForAnotherFile. For Nobody, examineLeftLog only runs when the log has something to read; an empty or short log with a stale index opens as before. A deleted file still returns through IdentityAt. Tests should pin down that an empty log held by another process on the replaced file is refused, and that an empty, unused log still opens. The OtroPuesto helper needs to move into a shared header so both test files can start that other process.